The usage limits ("Set limit" and the volume limit) open in separate windows of their own. A configuration that lists "Record" or "Volume Limit" gets no settings page for them. These limits should live on those pages of the settings window, so all settings are in one place.

The settings interface that other subsystems call lets them open a page by name, raise alerts and ask whether a page is listed. It gives them no way to put their own widgets into the window. The page table deliberately skips "Record" and "Volume Limit" and points to the records' own window. So the records controller has nowhere to place RecordSettingWindow or VolumeLimitPage, and it makes each one a top-level window. I want a pure virtual on the interface that returns the page widget for a name, or null when there is none. I will state that the page is empty and has a vertical layout, so the owner can add itself without knowing how the window is built. That keeps the settings side free of any dependency on the records classes, which matters more to me than having the window build those classes itself.

The window then needs empty hosted entries for those two names in its page table. The records controller should fall back to a standalone window when the host is null. The "Back" action should not hide a page that is embedded. Tests should check that both pages are offered and reported as configured, that each host has a layout, that an unknown page such as "Z3ISetting" gives null, and that the check "no shown page is empty" skips the two hosted pages.